Teachers keep a personal collection of their own comments, stored in the Documents folder alongside their class files, but the command-line tool offers no way to reach it. Scripting users can search the phrase library, check comments and import marks, yet they cannot list their saved comments, nor expand one against a particular student in a class file. The tool should gain a `my-comments` command that prints the collection, optionally with `--expand` taking a class file and a student number, so the collection can be reviewed or used from scripts. The command should also appear in the usage text.

Right now the command table in this file knows search, check-comments, import-marks and the others, and `parse` rejects anything other than a lone "-" that starts with "-" as an unknown option unless the current command handles it itself, as import-marks does. The usage text is put together from the general listing plus `searchUsage()` and `importMarksUsage()`. `runCommandLine` dispatches each command by name, and some commands get a lambda around `openClass(c, path)` so they can load a class without knowing about the program state.

I mean to keep the real work in a separate command module, as I did for import-marks, and only wire it in here. The table entry takes 0 to 3 operands: none to list, or `--expand CLASS.tqc STUDENT_NUMBER`. Since `--expand` would otherwise hit the unknown-option branch, `parse` needs one narrow exception that passes `expandOption` through as an operand when the command is my-comments. That exception has to come before the generic dash check. I prefer this to a general "command owns its options" flag because only one option is involved. The flag then counts against the operand limit of three, and the command itself still has to check that `--expand` is first and is followed by exactly two operands. For dispatch I pass the collection path from `myCommentsPath(documentsFolderOfUser())`, the operands, the streams and an `openClass` lambda, so the command stays testable with a temporary path.

Elsewhere I need the headers for `MyCommentsCommand` and `MyCommentsFile`, plus `myCommentsUsage()` and `expandOption` defined in that module. Tests should pin that `--expand` parses only for my-comments and is still rejected for other commands. They should also cover that a fourth operand is refused, that plain listing works against a temporary file, and that expansion reports a bad class path or student number through `err` with a failing exit code.